The hidden page-fetching browsers (the splash page and the song list) still load their pages through Qt's own network manager. The fetching browser now works on the project's own page transport, so the app has to hand it one. Both hidden browsers should keep sharing a single transport for the life of the application, probably so that their open connections are reused.

Right now the app object holds a QNetworkAccessManager, m_networkAccess. It passes a pointer to it into the FetchBrowser built for the splash window and into the one built for browsers.wbSong. The play and lyric panes come from createPane() and don't touch it. FetchBrowser's constructor now takes a PageTransport* instead. When that pointer is null, the browser builds a transport of its own. I could lean on that and pass nothing. But then the splash and song browsers would each hold separate connections, and I want them on one shared instance. So I'm replacing the member with a tnk::PageTransport m_pageTransport and pointing both constructions at it. After that the QNetworkAccessManager include can go, as long as nothing else in the file still needs it.

Lifetime matters here. The transport is declared before m_mainForm, and members are destroyed in reverse order. That means the main form's song browser is gone before the transport is. The splash window is heap-allocated and only tracked through a QPointer, so I still need to check that it is torn down before the app object is. The test harnesses and tools that used a local QNetworkAccessManager move to a PageTransport in the same way. A test should pin down that the splash and song browsers both load through the one shared transport, and that tearing down the app leaves no browser holding a dangling transport.